Saving the journal as a HAR file currently freezes the exchanges view until the whole document is built and written. With a large journal this can take a noticeable time, and the window does not respond meanwhile. The save should happen without blocking the interface. The status text, the re-enabled save button, the error box and the completion callback should still behave as they do now once the save finishes.

Right now TExchangesView::SaveHar collects ShownEntries into a const list, sets the "Saving %1 entries..." status, and disables BtSaveHar. It then calls WriteHarFile(path, HarDocument(entries, options)) synchronously on the GUI thread and hands the resulting problem string to a local lambda. That lambda re-enables the button, sets the saved/failed text, shows an error box on failure and calls done. Building the HAR document and writing it are the slow parts, and both run in the event loop. That is why the UI stalls.

I'll move the document building and writing into a helper in a new HarExport header. It takes the entries by value, the options, the path, a context QObject, and the same completion lambda, and calls it back on the GUI thread. The entries list stops being const so I can move it in instead of copying. Passing `this` as context probably lets the callback be dropped if the view goes away before the save ends. That needs checking in the helper. The helper also has to copy the options, since they are stack-local. A test should check that done receives an empty problem on success and the error text on failure, and that BtSaveHar stays disabled until the callback runs.